The sealed resource list currently writes a byte size into every file line and declares itself as format version 2. We want it back to the simpler version 1 layout. Each line should hold only type, mode, payload (a file's SHA-256, a link's target, or "-" for a folder) and path, under the header "VelmoraCodeResources 1". A file's content should be pinned by its digest alone. Verification should stay consistent with that: the listing check compares names, types, modes and links, and any file the seal lists is hashed. The documented format, comments and scanner should say the same.

Right now `serialize` writes five words per entry. The third is the file's size from `std::to_string(entry.size)`, or "-" for anything that is not a file. `parseCodeResources` expects exactly five fields. For files it reads the size with `std::from_chars`, and for everything else it requires a literal "-". `compareResources` then refuses a file whose size differs even under `Comparing::listingOnly`. `validateBundle` keeps a path-to-size map so the scanner hashes only files whose stat size matches the sealed one. The size field reaches into the format, the parser, the comparison, the scanner and the cache documentation.

I want the digest to be the only thing that speaks for a file's contents. So the size leaves `ResourceEntry`, and the header goes back to "VelmoraCodeResources 1". I considered accepting both layouts and keeping the size where present. I won't. The text is exactly what the CMS signature covers, so it should have one canonical form. A parser that tolerates two shapes means two encodings of the same bundle.

In the parser, a line must now have four fields, with the payload at index 2 and the path at index 3, and the path must be non-empty. A directory still writes "-" as its payload word. The parser still unescapes it and then discards it, because only non-directories keep a payload. The `<charconv>` include goes away with the `from_chars` call. In `compareResources`, the payload test keeps its shape: any non-file type compares its payload always, and files compare it only under `Comparing::everything`. That means a listing-only comparison no longer notices a file that grew. The change is caught later, when the digest is computed and compared. In exchange, a changed file is read before it is refused.

Outside this file, several things follow. The scanner stops filling in `size`. The hash filter in `validateBundle` becomes a set of sealed file paths, so it still skips anything added after the listing without reading it. The header comment's example lines lose their size column. The comments in HashFilter, validateBundle and VerificationCache stop mentioning sealed sizes. I should also check whether any signing tool, fixture or stored test bundle still emits the five-field version 2 text. Those would now fail as damaged.

Tests should round-trip a list with a file, a folder and a link through `serialize` and `parseCodeResources`. They should check the header reads "VelmoraCodeResources 1" and that a folder line carries "-" as its payload. A five-field line should be rejected as damaged, and so should a four-field line with an empty path. At bundle level, they should confirm that a file whose contents change, including by growing, is still refused through the digest. They should also confirm that an unlisted file is refused without being hashed.